Two things break outside the desktop the layout assumes. The full/compact view switch expects the window frame to be exactly 41 pixels high. Under a window manager with a thinner or taller frame, or with no frame at all, the full window is not recognised as full, so the view never becomes compact. It is also placed wrongly at the work area's bottom. Separately, the Ctrl+digit and Ctrl+Alt+digit station keys do nothing when Shift is held or on layouts where the digit row does not type digits. Both should work whatever the frame and layout.

Today `nextView` decides the view from the outer height alone. If it equals `FullOuterHeight` the window counts as full, and anything else counts as compact. The bottom-edge rules also use the fixed outer constants. That only holds when the frame is the layout's 41 pixels. With any other frame, a full window's outer height is not 308, so it counts as compact and is "grown" to full again. The fit check against the work area's bottom is also off by the frame's difference. I will pass the client height as well and take the frame as outer minus client. The view is then judged by the client height: `FullClientHeight` means full, and any other value means compact. The result carries the target client height instead of an outer one. For compact to full, the outer height needed is `FullClientHeight` plus that frame. For full to compact on the bottom edge, the top moves down by the difference in client heights, because the frame stays the same. The caller in `toggleCompactView` then sets the client height, and the scripted `setOuterHeight` maps its two outer values onto the client heights.

The station keys fail because `stationForKey` reads the key's character. Ctrl+Shift+1 yields "!", and some layouts need Shift for digits at all. I will add an optional keyboard code. The main row's X keyboard codes 10 to 19 map to places 0 to 9, which agrees with `digitPlace` putting 0 at place 9. A code of 0, or anything outside that range, falls back to the character. Keypad presses stay excluded. `onKeyPressed` has to receive the code; where the input filter gets it from still needs a look.

Tests should run the view cases across several frames, including none and the layout's 41 pixels. They should also check that Ctrl+Shift with a row code picks the right button.